NURBS surfaces still keep their knot vectors and control points in blocks from the C++ array new and delete. Curves, simple and class arrays, and objects now come from the toolkit's own allocator. Surface storage should come from the same allocator, so a model's many small blocks share pages like everything else. If memory runs out while a surface is being created, Create should report failure and leave the surface empty, not throw partway through.

Today ON_NurbsSurface::Create allocates both knot vectors and the control-point array with value-initialized new double[], so they start at zero. Destroy releases each with delete[], but only when the matching capacity is positive. These blocks sit outside ON_Malloc, unlike the curve buffers and ON_SimpleArray, which already go through ON_Malloc, ON_Realloc and ON_Free. A failed new also throws out of Create after the knot fields are partly set, instead of letting Create return false.

I'll keep the zero fill, because callers probably rely on fresh knots and CVs reading as zero. I'll add a small file-local helper that calls ON_Malloc and memsets the block, which means including <cstring> if it is not already pulled in. Destroy switches to ON_Free, still guarded by the capacity check. That guard matters: a capacity of zero might mean the pointer is not ours, so it must not be freed. The surface has no reserve or grow path in the code I'm touching, so plain malloc is enough. The copy assignment and any other place that allocates these arrays still need a look, so they don't mix delete[] with ON_Malloc.

In Create I'll allocate all three blocks and then check them. If any is null, I call Destroy and return false. That is sound because ON_Free accepts null, and Destroy clears the pointers, counts, orders and strides. A test should check two things: a freshly created surface has all-zero knots and CVs, and a forced allocation failure makes Create return false with a fully reset surface. Destroying or copying afterward should also still work.